There are three problems in the data set. Closing it leaves the helper statements that refresh or check posted records prepared, so they keep server cursors nobody needs. A prepared data set also keeps its old field descriptions after a setting that shapes them changes, such as number ranges or long strings. And preparing a statement the driver had dropped counts a second connection use. Closing should free those statements, and settings changes should take effect on the next open.

Today Prepare always calls BeginConnection(true), and on failure it calls EndConnection. After a successful prepare, prepared_holds_connection_ is set. When the driver drops a statement and Prepare runs again, for example after a fail-over to a new server session, the data set takes another counted use while it still holds the first. That use is never paired with a release. I will count the use only when prepared_holds_connection_ is false. The catch block ends the connection only if this call counted it, so a failed re-prepare does not release the use the first prepare took.

Stale fields come from FieldDefsOutOfDate. It marks FieldDefs not updated and, when the data set is active, initializes them again, while the record set keeps the descriptions it read at prepare. I will have it flag the record set as well, through SetFieldsOutOfDate. InternalOpen then treats FieldsOutOfDate() the same as NeedInitFieldsAfterExecute(). The record set's ExecCommand describes the fields again when the flag is set, and so does the OCI threaded path. I chose a flag over unpreparing the whole statement, because unpreparing would throw away the server-side prepare just to redescribe the fields.

For the cursors, CloseCursor will unprepare each non-null entry in update_data_sets_ after TMemDataSet::CloseCursor and before it releases the held connection. That way the statements still have a session while they drop their cursors. A test should post with roAfterUpdate, check that the refresh statement is prepared, close the data set and expect it unprepared. It should then reopen and post again, to show that refreshing still works. Another test should toggle NumberRange on a prepared data set and check the precision the new field descriptions give.